While a transfer is running, every data piece that arrives restarts the time-out by reading the clock on its own. I want to keep the behaviour, where a transfer that keeps moving never times out and a stall fails Timeout seconds after the last piece, without a clock read for every piece. No test checks today that a slow but steady transfer outlasts a short time-out.

At present `WaitUntilReady` sets `FTimeoutDeadline` once at the start. On each pass it computes `left` from `GetTickCount()` and gives up when `FTimeout > 0` and `left` goes negative. `DoProgress` keeps the call alive by pushing the deadline forward whenever `FTimeout > 0`, so every piece makes its own `GetTickCount()` call. The wait loop already reads the clock on every pass. So I let `DoProgress` only record that something moved, in a new bool member next to `FTimeoutDeadline`. The loop then takes one `now` and, if the mark is set, clears it and restarts the deadline from that same `now`. I prefer this to throttling the clock read inside `DoProgress`, because the loop is the only place that judges the deadline anyway.

Some edge cases need care. The mark is cleared when `WaitUntilReady` starts, so progress left over from an earlier call cannot extend the new one. With `FTimeout` at 0 the deadline still gets rewritten, but `left` is only acted on when `FTimeout > 0`, so that does no harm. The restart now happens on the loop's next pass, not at the moment the piece arrives, so a stall is measured a little later, by up to one loop wait. That is acceptable. It still needs a look whether `DoProgress` can run on another thread in multi-threaded mode, because a plain bool would then be shared. The test should pin the behaviour: eight listing lines 250 ms apart, a one-second time-out, and `ListDir` must succeed with all eight lines delivered.